The UI library's source formatting has drifted from the project's style and is inconsistent from file to file. Braced initializer lists are written without inner padding in some places. Short if/else pairs are crammed onto single lines, which makes them hard to read and to step through. Empty constructor bodies take up two lines, and simple switch cases are spread across several. The label control and its sibling controls should be brought in line with one consistent formatting style, so that later functional changes produce clean, readable diffs. Behavior must not change at all.

The label control's source is functionally fine but stylistically inconsistent with the style the rest of the UI code is moving to. The empty CLabelUI constructor body sits on two lines. In SetAttribute, the "endellipsis" branch packs the `if` and the `else` onto one line each, so each branch's call shares a line with its condition. EstimateSize and GetTextRect build SIZE and RECT with tight braces like `{m_cxyFixed.cx, cyFont + 4}`. The same patterns show up in the list header item, the list info struct, and the edit control. This is probably a whole-tree reformat rather than a single-file touch-up.

I'll treat it as a pure reformat and apply the same rules everywhere:
- empty bodies collapse to `{ }`;
- braced initializers get a space inside each brace;
- if/else pairs put each statement on its own indented line;
- trivial switch cases like `default: break;` or a single `return` fold onto one line.

I'm not adding braces around the single-statement branches or restructuring the logic, because that would turn a mechanical change into a semantic review. The continuation line of the RECT initializer in GetTextRect has to be re-indented by one column so it still lines up under the shifted opening brace.

The edge case that matters is the dangling-else risk when splitting single-line if/else. Each `else` must stay attached to the same `if`. The `static_cast<UINT>` and `static_cast<LONG>` masks must stay exactly as they are.

No test can observe formatting, so the check is that the build is unchanged and existing behavior holds. Text padding rectangles, estimated sizes, and the ellipsis toggle should all behave as before. Ideally the reformat should produce identical object code.